The A3 card tests check mode four on a two-sided printer, but nothing checks the second-term cards printed both sides at once. Two cases need covering. Mode 11 in a quadrimester school prints the second quadrimester onto a card printed earlier. Mode 12 in the second trimester prints a whole card. A regression could drop a judgement or fill the wrong grade column without any test failing. I want each case checked for three things: its outer side holds the right judgements, its inner side fills exactly the right term columns, and the card prints without any message. The position-comparison logic in the card-sides test should also be reusable.

The A3 card tests cover mode four on two-sided sheets. They also check that each bookmark on a duplex card sits where the one-sided sheets put it. No test prints a second-term card in one pass on a duplex printer. Two cases matter because they differ in what the card must carry. Mode 11 in a quadrimester school overprints a card printed earlier, so it should add only the second judgement and the second grade column. Mode 12 in the second trimester prints the whole card. It should show both trimesters' judgements and fill the first two term columns, leaving the third empty.

I'll write one table-driven test over both cases. Each case builds a class of two Neri pupils, one with row 1 and one with row 2. It sets TrimQuad to the case's term kind and NrTriQua to 2, opens term 2 and picks the mode. I set AnnoCorso to 9 so no objectives table gets involved. After ApriScheda and a click on CMDSTAMPA, I expect no dialog text at all, exactly one new PDF and two pages in it.

Page 1 is the outer side. It must contain "Giudizio 2." in both cases. It must contain "Giudizio 1." only in mode 12, because in mode 11 the first judgement is already on the paper. Page 2 is the inner side. There I gather the words below y 45 into column ranges measured in mm from a page's left edge. An A3 sheet carries two A4 pages side by side, so I fold any x past 210 back by 210. That way both halves land in the same columns.

The ranges are 111–143 and 143–195 for mode 11, and 50–95, 95–140 and 140–185 for the trimester card. I skip "*", which is probably the placeholder a missing grade prints. Without that skip, an empty column would count as filled. A column expected to be empty must really be empty. A filled one must contain each expected grade: "11" and "7" for term one, "22" and "8" for term two. I drop the class table at the end of each case so the second case starts clean. SCOPED_TRACE with the mode tells a failure's case apart.

While in this file, I'll tidy CardSidesStandWhereTheOneSidedSheetsPrint. It has a local posizioni lambda that maps bookmark names on one page to their first word. It also has an inline loop that compares key sets and checks x and y within 0.5 mm. Other suites compare word positions on PDF pages in the same way. So I'll call shared helpers instead: PosizioniPagina for the map, taking the words, the page and the regex, and StessePosizioni for the comparison with a tolerance and a message. The segno expression and the page counting stay as they are. The one-sided sheets still register their bookmarks first with the sorted bookmark list check. The helpers probably belong in the common PDF-words header, and I still need to look at how they report mismatched keys. They should keep the model name and side number in the message, since that made the old failures readable.

The refactor must not change what that test asserts: the same key equality and the same 0.5 tolerance per coordinate. The new test pins down four things for both modes. Each prints without messages. Each gives a two-page document. Each puts the right judgements outside. Each puts grades only in the term columns up to the current term.